When a Serial or TCP link cannot be opened, the operator gets "Unable to connect!  State = 9" (or 6, or 8) and nothing else. The state number means something only to someone who knows sockets. Meanwhile the link already knows, in plain words, what went wrong: the host was not found, the device refused, it never answered, or it closed the connection.

That explanation should appear on the next line of the same message, after "The connection failed: ". This should hold for every operation that opens a connection, so the operator can tell a wrong address from a device that is off or busy.

Today `Link::CheckLink` returns true when the serial port is open or the socket is Connected. Otherwise it calls `m_prompter.inform(UnableToConnectText(m_socket->state()))` and returns false. `OperationFrame::connect` then copies `link.connectionFailureReason()` into `m_outcome.reason`, so the explanation is worked out but never reaches the operator. The test file reflects this. Its expected messages are only `unable + "9"` or `unable + "6"`. The stalled case needs a separate assertion on `outcome.reason`, "No answer from 127.0.0.1:<port> within 10 s.", because the message itself says nothing about it.

I want to add the reason inside `CheckLink` and not in each caller. Quick Send, Run, Load Sign and Load Controller all pass through that check, so one place covers them all. It also keeps the wording the same as the command line's, since it is the same `connectionFailureReason()` text. `inform` already takes a second text, so I pass "The connection failed: " plus the reason as that second part. The test data expect it on its own line after the state; how the prompter joins the two parts is worth a check. If the reason is empty, I keep the old single message unchanged rather than show a dangling "The connection failed: ".

`OperationFrame::connect` should also set `m_outcome.told = true`. The check has now shown the operator why it failed, so nothing later should report the same failure again. I should confirm how `told` is read, but that is probably its meaning.

Each test case gets a different reason. For host not found it is "Host no-such-host.invalid not found." For refused it is "The device at 127.0.0.1:PORT refused the connection." For stalls it is "No answer from 127.0.0.1:PORT within 10 s." The fake device's port changes on every run, so the table cannot hold it literally. I write a PORT placeholder and replace it with `f.ws.linkSettings().value().IpPort` before comparing. The host-not-found row has no port, so the replacement does nothing there. Once the stall reason is inside the compared message, the special assertion on `outcome.reason` is redundant and I drop it. The closing and reset rows do not go through this check and stay as they are.

The table should pin down the exact full message text for the not-found, refused and stall cases. The traffic panel is still expected to stay as it was after a failed connection. A separate test should run each connection-opening command against a device that refuses and one that closes at once. It should expect state 9 with the refusal wording and state 8 with "The device closed the connection.", which shows that every entry point gets the reason.